The watcher thread sometimes misjudges a stop. It reads the time before the voluntary context switch count, so a stop that falls between the two reads is counted but appears to end after `now`. The thread's stack may also be too small. Stops should be attributed consistently, and the thread should not risk running out of stack.

After `epoll_wait` returns, the loop in `Watcher` reads `nowMicros()` first and then `voluntarySwitches()`. If the thread is descheduled between those two reads, the switch count includes a stop that happened after the timestamp was taken. Later logic then sees a new switch but a `now` that comes before the stop ended, and it can misjudge the wait. Swapping the order fixes this. Any stop between the two reads is now counted and also finishes before `now` is taken, so the pair stays consistent. A stop after both reads simply shows up on the next tick. The comment explains the order so nobody "tidies" it back.

Separately, `start()` creates the detached watcher thread with a 64 KiB stack. That is tight for whatever the watcher calls, probably including logging or libc paths, so I am raising it to 256 KiB. A test should pin down that a forced deschedule between the reads is never counted as a switch with a timestamp earlier than when that stop ended.